Animated GIF export maps every frame through one shared palette. When a frame's colours show up in no other frame, the shared table cannot hold them and that frame comes out badly off. Such frames should be reproduced exactly, or at least far better, and this should hold for both opaque and transparent exports. The report should also say how many frames got special treatment.

Right now encodeAnimation builds one palette and one ExactColorLookup and maps every frame's pixels through them. The clear colour goes to transparentIndex. The result is that a frame whose colours are its own gets snapped to whatever the shared table offers, and nothing measures how much is lost. The fix is to pull the per-pixel mapping into a helper that also adds up the squared error for a Windows palette. If a frame's error is above a roughly 45 dB threshold, it gets its own histogram and table, with the transparent colour excluded. The own table is kept only when it at least halves the error. That test keeps frames that share well on the global table. Growing the shared palette is not an option, because it is capped and these colours simply don't fit. EncodeReport needs a localTables count so callers and tests can see what happened.

The test should use four frames of 200 random colours each. No shared table can hold 800 colours, but each frame's own table can. It should check that at least 3 frames got local tables. Playback should match the expected timeline exactly, both directly and after a save and reload. This has to hold with transparency off and on. In the transparent case, the clear colour is taken from frame 2, so the local table must still leave room for the transparent index.